Player names and other tag values do not survive a save and reload. When a name contains a double quote, the tag writer turns it into an apostrophe, and a "]" into ")". The new-classic-game header in the main window writes names with no escaping at all, so a quote there breaks the tag. A "[" inside a quoted value is also read as the start of a tag. I want any name, including ones with quotes, backslashes and brackets, to be written and read back exactly (line breaks may become blanks), and game splitting must not be fooled by such values.

Today BpgnTagText makes a value "safe" by swapping characters: '"' becomes '\'', ']' becomes ')', and CR or LF becomes a blank. That loses information, so `Bob "A." Lee` comes back as `Bob 'A.' Lee`. TagValueAt reads from the first quote after the tag to the next quote, so even an escaped quote would cut the value short. TagIndex treats every '[' in the text as a tag opener, including one inside a value such as `"Di [b.]"`, which puts a bogus tag name into the index. On top of that, DefaultBpgnTags and NewClassicGame each build the four seat lines by hand. The UI copy does no escaping, and the seat words table exists twice.

I'll use the usual PGN convention: a backslash before '"' and before '\\' on write, and line breaks still become blanks. Keeping the character swap and only adding '[' to it would be simpler, but it still mangles names. Escaping makes the round trip exact. The reader undoes only those two escapes and keeps any other backslash literally, so older files that never escaped anything read the same as before, apart from a value that holds a backslash right before a quote or right before another backslash. Trimming happens after unescaping, so outer blanks are still dropped.

TagIndex needs to know when it is inside a quote so that a '[' there opens nothing. A backslash skips the next character, but not a line break. An unclosed quote ends at CR or LF so that one broken tag cannot swallow the rest of the file. TagValueAt itself does not stop at a line break, and it reads to the next unescaped quote. That matches its old behaviour of reading to the next quote, so I'll leave it that way.

Game splitting currently lives in CBpgn::Index through a local StartsTag. Its comment claims to exclude tag values, but it accepts any '[' right after any ']'. I'll move this next to the other tag helpers as FindBpgnGameStart and make the "after ']'" case stricter. That ']' must follow a closing quote with an even number of backslashes before it, so an escaped quote does not count. Index then just collects the starts. Whether FindBpgnTag itself skips quoted text still needs a look, because game starts are found through it. Even with the stricter check, I shouldn't claim every odd value is handled.

To remove the duplicated code, I'll add BpgnTagPair for one escaped pair and BpgnPlayerTags for the four name and "0" rating lines with CR LF after each. DefaultBpgnTags and NewClassicGame will both use them, and the Date pair in NewClassicGame will go through BpgnTagPair too. kSeatWords moves to the shared header, where PlayerNames' defaults and the engine role menu names can use it. The menu object names come out the same as the old literal list, "mnuiBugEngineRoles" plus the seat word. The local copies in this file and in the window file go away.

The tests should use a realistic game with `\"` inside a name, `[b.]` inside a value, and board letters inside comments and values. Swapping boards must change only move numbers and seat tags, and swapping twice must give back the original. Both versions must load with the same move count, and the escaped name must read back as `Bob "A." Lee`. I'd also like to pin down that BpgnTagText followed by BpgnTagValue returns the input, and that "[Event" inside a quoted value does not start a new game.